The Recipe page sources, its tests and the neighbouring app files do not match the project's formatting style. Trailing comments are misaligned, include lists are out of alphabetical order, and some long calls and lambdas are wrapped by hand. The whole set should be brought into line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

This header declares the interface the Recipe page uses to reach the main window, with RecipeOutDevice, RecipeModel and RecipeSettings, and the page's private members. Its trailing comments were aligned by hand to columns that the formatter does not produce. In a run of consecutive declarations the formatter aligns the comments two spaces past the longest line of the run, so the comments after RecipeOutDevice and RecipeModel shift left. RecipeSettings stands apart from that run, so its comment sits two spaces after the semicolon. The comment on identity_ shifts right to match identityModels_ beneath it. Nothing changes in meaning, and no declaration, name or type is touched.

I am running the formatter over the whole set rather than fixing only this file. The same drift shows up elsewhere: include lists out of alphabetical order, hand-wrapped tr strings and lambdas, and a lambda parameter indented one column too far. A partial pass would leave the check failing. No test needs to change for behaviour. The code must still build, and the existing Recipe page tests must pass unchanged, apart from their own rewrapping.